Stripping GfxObj data for physics currently decodes everything, including vertex UVs and drawing polygons, and then discards them in prune(). That wastes allocation and time. A decoding path is wanted that fails exactly where the full decode does, gives the same object after pruning, and never stores the data that pruning drops.

The file's `decode` helper wraps a throwing `T::read(cursor)` into a `tl::expected`, catching `BinaryError`. Every typed decode therefore goes through the type's one static `read`. GfxObj now gains a second throwing reader, `read_for_pruning`, beside `read`. The new `unpack_for_pruning` needs the same error-to-value conversion, so the helper has to accept a different reader. I could copy the try/catch into the GfxObj code. A cleaner fix is to give `decode` an optional function-pointer parameter that defaults to `&T::read`. Existing callers keep compiling unchanged, and `unpack_for_pruning` can pass `&GfxObj::read_for_pruning`.

The reader is a plain `T (*)(ByteCursor&)`, so a lambda with captures won't fit. Static member functions are fine. A test should check that `decode` with the default reader behaves as before. It should also check that, for the same bytes, the pruning reader succeeds and fails exactly where `unpack` does and matches `unpack` followed by `prune()`.